KELD's failures hide their cause, and some inputs crash or mislead it. "Cannot read file" gives no reason. A single huge word in a model-map file ends in std::bad_alloc and a raw terminal. Maps from a different montage are drawn silently as wrong part-maps. A path of 80 characters or more is refused at the prompt, though ZOBE_M accepts it. A full disk leaves an empty log and exit status 0. I want a reason printed before the unchanged error, a quick clean end on oversized words, one warning when the montage does not fit, long paths accepted and logged whole, and status 1 on log write failure.

Today KELD reports a model-map read failure only as "\a\n\tERROR: Cannot read file maps.mmp.\n". That same line covers several problems: there is no block for the requested n, the file ends partway through the block, or a value is not a number. The user cannot tell which one happened. I want one tab-indented line just before the error that names the cause: the missing "PROTOTYPES: 5" line, how many of how many values were read ("7 of the 8" for two 4-channel maps), or which value was not a number and what its text was. The error text itself stays exactly as it is, so anything that matches on it keeps working. The test compares the tail of stderr, not all of it, because other output can come first.

The crash comes from the reader taking in a whole word however long it is. The shared reader is getting a cap of MAX_VALUE_TOKEN, and its skip_line stops on an over-long word instead of following it, so /dev/zero ends too. KELD then needs to turn that result into its own cause line. That line names the limit of 255 characters and says that no model-map file holds such a word. A 300-character word before the PROTOTYPES line is enough to exercise this in a test, because the fault is the unbounded read and that needs no 300 MB file.

For the montage check I can't only look at the values on the first line that the reader now reports through first_line_values. The writers use two layouts: one map per line, or seven values per line. In the seven-per-line layout, a 9-channel map spans two lines, 7 and then 2. So KELD probably has to count the values of the first map of the block across lines and compare that count with the channel count from LOCFILE. The test cases pin both layouts as silent when they fit. It also pins two mismatches: eight values on a 2x2 montage, and 7+1 values on a 9-channel montage, each giving a warning. The warning names the file, both counts and the LOCFILE path, and the maps are still shown.

The path limit is a separate inconsistency. KELD should accept a name of 100 characters plus ".mmp", read it, and log it whole as "name: comment\r\n". For the log, both the write and the close have to be checked. I can simulate a full disk by making ZOBE_V.LOG a symlink to /dev/full, which is why the test file needs unistd.h. The expected result is status 1 with "Cannot write file ZOBE_V.LOG." at the end of stderr. The test comment says the full sweep over every byte belongs in tools_faults_test; this test only pins the visible behaviour.

One more thing to pin down is order. The log should be opened only after the comment has been read. That way a failed read leaves no ZOBE_V.LOG behind, not even an empty one. File_Exists from core/system.h lets the existing missing-block test assert this directly.

Other programs are changing in the same direction: microstats now warns about the first data line against the channel count, and ModelDriver names an invalid option word. I need to check whatever shared helper produces the channel-count warning so that KELD's wording stays consistent with it. The tests in this file should fix the exact cause lines and the warning text, so that later edits to the reader cannot quietly bring back the bare error.